The screen-reader description of the procedure code ends with a line listing every variable, such as 「hidari = 1, migi = 26, aida = 13, Moji[aida] = "M"」. Today the desktop view and the web page each build that line separately: the desktop view uses Qt strings, and the web side concatenates its own. Nothing keeps the two in step, so a change to the wording in one place can leave the other behind. The line should come from one shared place, so that both front ends say exactly the same thing. While I am in the web code, I also want to drop leftovers that no longer earn their place.

In ProcedureShown, the web code walks state->Variables() once. On each pass it fills the variables array with name/value pairs through Strings, and it also appends "name = value" to a local string called listed, with ", " between items. That string is then passed to tool_texts::ProcedureDescription. The Qt ProcedureView has its own Listed helper that joins the same pairs with QStringList. The format therefore lives in two places, and the only link between them is a comment in tool_texts saying what ProcedureDescription expects. The fix is a single function in tool_texts that takes a ProcedureState and returns the joined line. That is why tool_texts.h now needs procedure_tracker.h. Both callers then pass its result straight to ProcedureDescription.

I am keeping it in tool_texts as plain std::string, not as a Qt or emscripten helper, because tool_texts already owns the other spoken wording and neither front end can share the other's string type. The web loop still fills the variables array, but it no longer builds text on the side. The empty-state case stays the same: a state with no variables gives an empty string, and without a state the description is still kProcedureBeforeSearch.

There is some smaller cleanup in this file too. Strings was declared ahead of ArrayOf and defined far below Probes. I am moving its definition next to ArrayOf and writing it with ArrayOf, which lets me drop the forward declaration. I am also removing the "method" index from the shown object. The page probably does not read it, but the page script still needs a check for any use of it. A test should check the shared function's output for several variables, for one variable and for none, to pin down the ", " separator and that there is no leading comma.